The accessibility audit that our UI tests run over each window misses faults that a screen reader user runs into. Check boxes, radio buttons and list items that sound identical pass, for example two copies of a file named only by the file name. Text that lies inside or under a named element is skipped without checking that the element actually says it. Folder, size or date text beside a check box goes unchecked. TextEdit and read-only TextInput items are ignored. Dialogs with no name, or nested so they are read twice, go unreported. I want the audit to report each of these faults so tests can catch them.

Right now the audit walks the accessibility tree once into `m_reached`, a map from each item to its role and name. `auditControls` flags shown controls whose name is empty. `auditTexts` requires each shown `QQuickText` to be carried as static text named by what it shows. It exempts a text if `insideElement` finds a named read-as-one ancestor. It also exempts a text set `Accessible.ignored` when `underElement` finds such an element covering its centre on screen. Those exemptions are the gap. The element only has to exist and carry a name, so a button named "Delete" over a row showing "3 MB" passes even though the reader never hears "3 MB".

First I store each node's description and value along with its name in `reach`. Then I turn the two exemption checks into lookups that return the element, `elementAround` and `elementOver`. A text read through an element now has to be said by that element. A new `says` check splits the text on whitespace and common separators (middle dot, dashes, commas, colons, parentheses). It then wants every word to appear, case-insensitively, somewhere in the element's name, description or value. I match by word rather than exact string because labels usually reword: "3 MB · <1%" against "3 MB, <1% of used space" has to pass.

`elementOver` needs guards so it doesn't pick the wrong element. It skips an element that is an ancestor or descendant of the text, since the ancestor case already belongs to `elementAround`. It skips an element that sits in a different dialog than the text, because a modal over the page would otherwise cover page texts. A text that isn't ignored only counts as under a control, not under a static text or graphic. That keeps overlapping labels from swallowing each other. I also widen the set of texts through `bearsText` to include TextEdit and read-only TextInput with normal echo. An editable field is a control, and a password field must not be read out. For those non-Text items, an EditableText role is accepted as well as StaticText.

For rows, `auditRow` starts at each check box and walks at most four parent levels. It stops as soon as a level holds another check box, since at that point we have reached the list rather than the row. At the first level that shows text, it collects the shown texts whose surrounding element matches the box's own, and requires the box to say each one. The visit count is capped by `kMaxItems`, the same as elsewhere. Because `auditRow` and `auditTexts` both write to `m_hidden`, I sort it once at the end of the constructor.

Twins: in `auditControls` I group named check boxes, radio buttons and list items by role, name and description in a `QMap` keyed by a tuple. Every group of two or more becomes one sorted entry. I leave other control kinds out of this check, because two "OK" buttons in separate places don't confuse anyone the way picking among list entries does. Dialogs: `auditDialogs` reports shown Dialog and AlertMessage nodes that have an empty name or that sit inside another dialog node. The nested case means the reader hears the dialog twice. `readAs` shows the description when there is one, so fault lines show what was actually heard.

The header needs `twins()` and a dialog accessor, plus `m_twins`, `m_dialogs` and declarations for the new functions. Its doc comments should describe the new checks. Tests should pin down several cases: a row text missing from its check box's name; word-order-insensitive matching; a password field never counted; duplicate list items reported once with the count; an unnamed dialog and a dialog nested in another; a modal's control never excusing page text behind it.